The fuzz target that feeds one answer string to every result, slot and bitmap action is slow per input. The actions log each answer they read, and with the default debug output that write costs more than the parsing we actually want to exercise. The target also allocates and copies a fresh buffer for every action on every input. The aim is a faster target with the same coverage. It should keep the exact-size, NUL-terminated buffer semantics and the payload bounds check. It should also opt into the project's short-quarantine fuzz setting.

Right now LLVMFuzzerTestOneInput walks kResultActions, kSlotActions and kBitmapLists. For each entry it allocates a new buffer of size + 1, copies the input in, NUL-terminates it and points CurrentPayload at it. The block is repeated three times. The World constructor sets up MyModule, the queue and the screen hooks but leaves the debug output at its default. Every action logs what it parsed, so most of the time per iteration probably goes into that output and not into the parsing under test. The repeated heap allocations add more cost, though they matter less.

I'll install a no-op sink through SetDebugSink from platform/debug_out.h once in the World constructor, so logging costs almost nothing for the whole run. For the buffer, the first idea is to share one copy across all actions. That is wrong, because an action may cut the answer up in place, so each action needs a freshly laid copy. I'll allocate one block of exactly size + 1 per input, keeping the tight bound so overreads still hit the allocation's end. A small lambda, lay, refills it and resets CurrentPayload before each action. The bounds check after result and slot actions stays as it is: CurrentPayload must be null or lie within answer through answer + size inclusive. The bitmap pair still runs convert and then button on the same laid copy, as it does now.

I'll also add WARD_FUZZ_SHORT_QUARANTINE from fuzz/harness.h at file scope. I still need to check what that macro expands to and that it is valid at namespace scope. A sanity check should confirm that an input which a tokenising action mutates still reaches later actions unchanged. It should also confirm that the bounds abort still fires when an action leaves CurrentPayload outside the block.